Building the status tree for a stream gets slow when a multiplex carries many programs and PIDs. Each visit looks up every service and every elementary stream separately in the tree. The visit should cost about one pass over the tree, and it must keep the same nodes and results it gives today.

Today `InputStream::beginStatusVisit` and `OutputStream::beginStatusVisit` call `status_tree.findFirst` once per program for NODE_SERVICE by SERVICE_ID. The input side also calls it once per PID for NODE_ELEMENTARY_STREAM. Each call probably walks the whole node list, so one visit costs roughly programs times nodes. I want a helper in `Stream` that walks `status_tree.nodes` once and maps each integer attribute value to the first node of the given type. Emplace keeps the first entry, which matches what findFirst would return. Nodes whose attribute is missing or not an int are skipped.

Callers then take a reference into the map with `operator[]`. When the entry is empty, the node they append lands back in the index, so a repeated PID under two programs finds the node made moments earlier, as findFirst did. I am choosing a per-visit index over a persistent cache on the class, because nodes can be removed between visits and the cache would go stale. A test should check that duplicate attribute values resolve to the first node, and that an ES shared by two programs gets exactly one node.